The index step in the host measures the NC line buffer with its own private helper, which counts a buffer missing its terminating zero differently from how flushing counts it. The buffer should be measured one way everywhere, so that detecting a written C word agrees with flushing.

Right now this file has its own nc_length in the anonymous namespace. It scans c_nc_buff with memchr up to PELK_NC_BUFF_MIN_SIZE and falls back to the full PELK_NC_BUFF_MIN_SIZE when no zero is found. flush_nc_buffer repeats the same scan inline but falls back to PELK_NC_BUFF_MIN_SIZE - 1. The host is also getting a check that flushes pending text once it grows past a limit, and that check needs the same measure. So I am lifting the scan into host::detail::nc_text_length, declaring it in the detail header, having flush_nc_buffer use it, and deleting the local copy here rather than keeping two definitions that can drift apart again.

gen_nc_index still takes the length before and after calling pp_index, and it sets c_nc_tool_a only when the text grew. With an unterminated buffer, the "before" value is already the maximum, so no growth can be seen and the angle stays as it was. The scan never reads past the buffer's end.

Tests should pin down three things: an index that writes its word updates c_nc_tool_a, one that writes nothing leaves it alone, and an unterminated buffer gives PELK_NC_BUFF_MIN_SIZE - 1. The module's appends can now flush to make room, so whether a flush inside pp_index affects this before/after comparison still needs a look.